The beat tracker has no test for a track that goes silent partway through and then resumes. It should report no beats inside a pause and pick the beat up again once the music comes back. Without such a case, regressions here would go unnoticed.

The data-driven test findsEveryBeatAndNoOther already covers silence at the start ("4 s of silence first") and added noise, but nothing exercises a gap in the middle. A tracker that carries its tempo forward could fill a quiet stretch with phantom beats, or fail to re-lock afterwards. I want a row that catches both. I'll build it from the existing helpers: two SteadyBeats runs at 110, the first from 0.4 to 7 s and the second from 10.3 to 16.5 s, concatenated into one expected list. Band then renders a 17 s track from that list. I zero Mono from 7 s to 10 s at 44100 Hz so the pause is truly silent, whatever Band renders there.

The expected beats leave a margin after the silent span but none before it: the first run ends at 7 s, right where the silence starts. That way no onset sits right where the music resumes, and the track has settled after the cut. Unlike the neighbouring rows, this one passes no trailing tempo argument to Band. I need to check that Band's default for it, and whatever the test does with it, suit a track that has a pause. This is a test-only addition. Whether the tracker itself needs changes depends on how this row behaves.